The end-to-end tests for zolt-flash cannot check how it behaves on a terminal, because the test harness always sends the child's stderr to a file. We need to check that the in-place progress line appears on a terminal and never leaks into the captured log.

Right now `FlashProcess` forks, and the child opens `outPath_` and `errPath_` under `dir` and dups them onto fds 1 and 2, with /dev/null on stdin. A check such as isatty on stderr therefore always sees a plain file, so the terminal-only progress drawing never runs under test. I want the caller to be able to pass an fd to use as the child's stderr. It defaults to -1, which keeps the file behaviour for every existing caller. When the fd is 0 or above, the child uses it in place of opening `errPath_`. Stdout stays a file, so the log can still be checked. I am not replacing the files with pipes in general, because the existing tests read `r.err` from the file.

Edge cases: the fd is inherited across fork, so the caller must close its copy of a pty slave after construction, or the master will never see EOF. The `err < 0` check still covers a failed open. A new test opens a pty with openpty and reads the master without blocking once `Wait` returns. It checks that the first progress frame starts the terminal output, that the line is wiped before the completion message, and that `r.out` has no '%' or escape byte.